The dialog tests find their widgets by magic numbers spelled as strings: "1018", "1019", "1017" and "1521" in the about box, "21002", "21003" and "21004" in the colour capture window. The dialogs set the same strings as object names in their own code. Nothing ties the two sides together. If a number is renumbered or mistyped on one side, the test cannot find the widget and fails far from the cause. The tests should name each control the same way the dialog does, so the two cannot drift apart and a reader can tell which control is meant.

Today AboutBox sets object names with literals. The icon label is "1018", the thanks text is passed to AddText as "1019", the Get out button is "1017" and the animation timer is "1521". The colour capture window hands raw integers (21002, 21003 and 21004) to AddControl for the swatch, the colour text and the accept button. AddControl probably turns the integer into the object name, since the tests look those widgets up by the same digits. The tests repeat all of these numbers by hand, so each control's identity lives in two unconnected places.

I want every such identifier to be a named constant on the dialog class. For AboutBox these are kIconControl, kThanksControl, kGetOutControl and kAnimationTimer. For ColourCaptureWindow they are kSwatchControl, kColourTextControl and kAcceptControl. One helper, ControlName, turns an id into the object-name string, and both the widgets and the tests go through it. The helper comes from the dialog_controls header, which the tests and about_box now include. I could have the tests use bare constants with QString::number themselves, but then the string form would again be decided in two places. I could also make the constants QString literals, but AddControl takes an integer id, and keeping ids as integers matches that. So ControlName is the single point of conversion. I need to check that it produces exactly the decimal string AddControl has always used as the object name. If it did not, widgets created through AddControl and widgets named by hand would disagree.

Some names stay as they are on purpose. The "version" and "licence" labels in the about box never had numeric ids, so they keep their plain string names. The loop in FitsItsTextsInEveryLanguage then mixes ControlName(AboutBox::kThanksControl) with QStringLiteral("version") and QStringLiteral("licence"). It therefore becomes a loop over QString instead of const char*. The gtest failure messages need name.toStdString(), because streaming a QString into the assertion is not something I want to rely on.

The constants must be visible to the tests, so they go in the public part of each class. They are probably static constexpr ints. Nearby work follows the same pattern. The new-table dialog tests use NewTableDialog::kColumnsControl and kRowsControl. The editor tests move from command::kX and a bare 1090 to CommandId::X, including CommandId::FirstCharacterSet for the ANSI entry. So this is one step in a wider move away from raw numbers. The new-table dialog, the command enum and the headers each need their own definitions. I will check that each constant keeps the same value as the literal it replaces, because other code might still look these widgets up by the old string.

Behaviour should not change at all. The tests already check the right things: the timer is active with a 100 ms interval and steps through frames 701 to 707 and back. The thanks, version and licence texts are correct, and Get out accepts the dialog. The colour label reads "&H00A1B2C3" at QRect(8, 104, 288, 24), and the swatch holds 0x00A1B2C3. The window is 302 by 170. They only need to reach the widgets through the constants. Every findChild call must still return non-null. If a constant's value or ControlName's formatting were wrong, the ASSERT_NE checks would fail at once, so those checks are the real test of this work.

One more point for review: the null checks. The thanks label lookup in ShowsTheThanks dereferences findChild without a null check, and so does the swatch lookup in ShowsTheColour. That was already so and stays so. A wrong constant there would crash instead of failing cleanly. Adding asserts could be worth doing, but I am keeping this step to naming.